The UI code mixes naming styles. Free functions and static helpers use PascalCase, such as QtNameFilters, AboutText, YearText, BuildMainMenus, DescribeGame, ProgramIcon and Logo. Instance methods like message and openFileName already use lowerCamelCase. Some switch statements also cram each case onto one line. Free and static functions should follow the same lowerCamelCase convention as methods, and formatting should be consistent, so the codebase reads uniformly and new code has one clear style to follow.

In the dialogs file, QtUserDialogs::openFileName builds its QFileDialog with the filter string converted by a free function, QtNameFilters. That function splits the pairs on '|' and walks them two at a time. Its name is PascalCase, while the class's own methods (message, inputText, openFileName, existingDirectory) are lowerCamelCase. The same split runs across the UI layer: AboutWindow::AboutText, the list's YearText and ColumnText, BuildMainMenus, RefreshRunWithMenu, PlainCaption, MusicPlayableText, DescribeGame, ProgramIcon and Logo. The launch helpers also get clearer verbs: RunGame becomes launchSelectedGame, RunWith becomes launchSelectedGameWith, and PlayMusic becomes playSelectedMusic. Logo becomes logoPicture, to sit beside titlePicture and placeholderPicture. Record fields such as game.Name and settings.RomPaths go lowerCamelCase too, as do TrimBlanks, LocateFile and GenreText. The test helper Next becomes takeNext. I leave widget members like Picture1 and Label1 alone, because they match their object names.

This is a pure rename plus reformatting. I rename rather than add aliases so that two spellings never coexist. The one-line case arms in the icon switch get spread over separate lines for the formatter's style, with the same mappings and breaks as before. Every caller has to move in step: headers, definitions, the scripted dialogs in tests, and the small-windows test that calls aboutText and the artwork functions. Any remaining callers of qtNameFilters or the other old names still need a search. Behaviour should not change, so the existing tests are the check: the about text still has three lines, the artwork keeps its sizes, and the dialogs keep their answers. No new test is needed beyond their compiling and passing under the new names.